When a panel re-reads a folder and has to keep its rows, the whole window freezes until the read finishes. On a slow network share or a large directory this can take a long time. Other panel operations no longer block in this case. This re-read should not block either. Once the listing lands, the panel should still restore the previously focused and selected rows by name, and then update the drive list, caption, free space and totals.

RereadKeepingRows first collects the focused name and the selected names from the old listing, then sets p.Directory. It then calls ReadListing synchronously and, right after, clears item states, refocuses and reselects rows by name, and refreshes the drive list, label, free space and totals. ReadListing now takes a completion callback and may finish in the background, so this code as written would apply the focus and selection to a listing that has not arrived yet. Everything after the read call therefore has to move into the callback. The same pattern is already used by OpenLocation, RefreshPanel and MenuSynchronizeWindowsClick.

The lambda captures focusedName and selected by value, because the locals are gone by the time it runs. It captures panel as an int and looks up m_panels[panel] and *p.Files again inside the callback rather than capturing references taken earlier, which keeps it in line with the other callers. I still need to check that nothing after this call relies on the listing already being refreshed. Callers of RereadKeepingRows should probably check Reading() first, as the menu handlers do. A test should cover a read that ends after the function returns: the same names end up focused and selected, and the totals and label are set only once the listing has landed. It should also cover cancelling the read, where the old view returns and no reselection runs.